The save-point tests only check the Modified flag and the text. They never check that the undo history stays internally consistent after it moves away from the save point or loses it to the space limit. A corrupted history could go unnoticed while those checks still pass, so the tests should also catch that.

SavePointTest runs a table of cases. Each case replays steps and checks s.Modified(), and when the case is unmodified it also checks the text against the saved copy. The second test sets a small undo space with SetUndoMaxSpace and expects the history to stay modified until Save. That is exactly where trimming old undo entries could leave the save-point marker pointing at something stale. The outward flag could still read correctly even so. The scrivlet already offers SelfTest, which another test also calls after heavy editing. The cheapest broad check is to call it after every case's steps.

I place the call right after the Modified assertion in both loops. In the lost-save-point test it comes before Save, so it checks the trimmed history as it stands. I don't add targeted asserts for the internal state. SelfTest probably covers those invariants better than I could repeat here. What this pins down is that every listed step sequence, including undo/redo across the save point and trimming under a space limit, leaves a history that passes its own checks.